Importing a program file whose arrow lines are all ambiguous about where a "#" comment starts collects one warning per line with no upper bound, so a large file can fill memory with messages. The reader should keep a bounded number of warnings and say how many more there were. The import dialog must stay truthful about what it lists.

Today LinesToGrid pushes every message from CommentStart into `warnings`, one per offending line. ImportMIClick then shows the first kShown (10) of them and, when there are more, appends "(всего …)" built by WarningCount from warnings.size(), with Russian plural handling. I plan to cap the list in LinesToGrid at a hundred kept messages, count the rest, and finish with one message "ещё предупреждений: N". The header comment on LinesToGrid needs to describe this too. Capping at the source, not in the dialog, is the point: the memory is used while parsing, before the dialog sees anything.

Once the cap is in place, warnings.size() is no longer the true total. Past the cap it would report 101 items, and one of those is the summary line. So the "всего" note would be false. Instead I make the dialog say only that the first kShown are shown, and WarningCount loses its last caller, so I delete it. A test should feed 150 ambiguous lines and check 151 rows, exactly 101 warnings, warnings[99] naming "строка 100", and warnings[100] reading "ещё предупреждений: 50".